When the browser starts without a usable runtime directory, Qt prints a complaint on standard error, which clutters the terminal and the test and tool output. Starting the browser should stay quiet. The export comments should also match the action, which now writes .xls, .xlsx and CSV files.

RunBrowser builds the QApplication straight away. On systems where the session gives no runtime directory, Qt notices this while the application is being built and says on standard error that it has none. The export tool, the Qt translation test, the test mains and the screenshot program build a QApplication the same way, so they print the same message. I could install a Qt message filter or set the environment separately in each main. A filter would also hide other warnings, and copying environment code into every main would drift apart. So I call one shared base helper, EnsureRuntimeDir, from every entry point. It has to run before QApplication is built, because that is when Qt checks. If the environment already names a usable directory, the helper should probably leave it alone.

In this file the only other change is the comment on ConnectExport. It still says the action writes .xls workbooks, but the export registry now also lists the .xlsx and CSV writers. The load, the failure return of 1, the F10 hookup and showMaximized stay as they are. A test should check that starting the application offscreen with no runtime directory writes nothing about it to standard error.